Tests can only act on a window that a command shows modally when that window is the print preview. The polling logic behind this lives inside the preview helper. New tests, such as those for the bookmark editor, need the same ability for other modal dialogs. That logic should be written once and serve any modal window type.

Today onPreview starts a QTimer on qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a PreviewWindow and gives up after 500 tries. If the window never appears it warns "the preview did not open". Otherwise it runs the caller's action and closes the window if it is still visible. It must poll because the window opens inside the command's own event loop. None of this depends on PreviewWindow apart from the qobject_cast.

I'll lift the loop into a shared template, onModal<T>, in support/modal_driver.h. onPreview becomes a one-line forward to it, and the bookmark tests can drive BookEditor through the same call. I prefer this to copying the timer into each test file, because copies drift apart in retry limits and cleanup. I'll keep the behaviour the same: the 10 ms interval, the 500-try cap, the warning (reworded for a generic type), the timer deleting itself, and the close-if-still-visible step. Then preview tests keep passing as they do now. The includes for QApplication, QTimer and memory move into the new header, while QTest and QToolBar stay for the click helper.